Some phone videos carry Dolby Vision with no picture underneath that other players can show. Today a job for such a file goes on to the encoder anyway, and the output comes out wrong. The job should stop before encoding and give the file a clear reason, the same way it already does when a sound-only output is asked of a file without sound.

PrepareJob fills prepared.Problem before any encoder runs. It first asks SoundOnlyProblem, and then, only when that is empty and the part is not the whole file, it asks PartProblem. When the problem is not empty, the job stops there. None of these checks looks at the picture, so a Dolby Vision file with no base layer another player can show goes straight to encoding. I am adding PictureProblem to the header. It returns empty when the picture can be converted, and also when the picture is copied.

I will call it right after SoundOnlyProblem, using the same "only if still empty" pattern. That way the first reason found wins, and the part check still runs last. I will also update the comment to list the new reason. The strings for that message probably live in TAppStrings and still need adding there. Tests should cover four cases. A Dolby Vision-only file that is being encoded should get the picture reason before anything runs. The same file with the picture copied should get no reason. A file that is already sound-only should keep the sound reason. A plain HDR file should pass through.